The include block at the top of this source file is out of order. Standard headers and project headers are not alphabetized, and some project headers sit apart from their group. The includes should be sorted consistently so the list is easy to scan, diffs stay small, and an include-order lint passes.

Right now `<optional>` sits before `<new>` in the standard headers. Among the project headers, the `text/` includes come before `files/`. `files/output_file.h` trails `files/system_reason.h`. `cli/list_command.h` is stranded near the bottom next to `view/view_command.h`, away from `cli/command_line.h`. Nothing is wrong at compile time, but the order is arbitrary and hard to scan. I'll sort the standard headers, put `cli/list_command.h` right after `cli/command_line.h`, alphabetize the `files/` group, and move the `text/` pair after it.

I'm limiting the change to the top of the block and not reordering `hosting/`, `scene/`, `session/` and `view/` or `temporary_files.h`. That's the smallest move that fixes the visible disorder. The set of included headers stays identical, so behavior can't change. Only a header that secretly depends on include order could break, so a clean build is the real test.